The risk-of-ruin figure prints seven decimal places of a percentage. That is noise for a player planning a trip. Tiny chances also collapse to "0%", and near-certain ones come out as 100. Show two decimals instead. When a chance is too small or too near certainty for two decimals, say so plainly rather than showing a misleading round number.

Today RuinText returns "0%" only when ruin is exactly zero. Any other value is multiplied by 100 and written with std::to_chars in fixed format at seven decimals. Then the '.' is swapped for the locale's decimal symbol. Seven places is far more precision than the figure deserves. Cutting to two places without care would round values below 0.005% to "0.00" and values just under one to "100.00", which overstate certainty. So I clamp first: ruin at or below 0 gives "0%", and ruin at or above 1 gives "100%".

Next I compute the percent once. Below 0.01 it reads "less than 0,01%", and above 99.99 it reads "more than 99,99%". Both phrases are built with the decimalSymbol passed in, so the locale is respected. Only then do I format with two decimals and reuse the existing decimal-point replacement. Tests should pin the boundaries: exact 0 and 1, a value just under 0.01%, one just over 99.99%, a mid value, and a non-dot decimal symbol.